When an Access database is imported, Currency and Decimal columns come across as DOUBLE. Their values pass through floating point, so exact money amounts and fixed-point figures can pick up binary rounding. Precision and scale beyond what a double holds are also lost. These columns should keep exact values, with a declared type that says what they are: a currency type for Currency, and a decimal type with the column's precision and scale for Decimal.

Today `carriedTypeOf` maps both Currency and Decimal to "DOUBLE". On the reading side, Currency's 64-bit count of ten-thousandths is divided by 10000.0, and a Decimal's text from `mdb_numeric_to_string` is run through `strtod`. Both end up as a Real value, so exactness is lost twice: once in the declared type and once in the value. The fix has to cover both. Currency becomes "CURRENCY". Decimal becomes "DECIMAL(p,s)", built from the column's own `col_prec` and `col_scale`, which means `AccessColumn` needs to carry precision and scale. Values become a new Exact kind that holds the digits as text, and the import command turns them into an exact cell.

I add `precision` and `scale` as defaulted trailing parameters, so existing callers that pass only code and size still compile. That makes the guards matter. A precision outside 1 to 28 falls back to 28, and a scale that is negative or greater than precision falls back to 0. A Decimal with no metadata therefore reads "DECIMAL(28,0)". The type test should pin that case, and Currency should read "CURRENCY".

Separately, `widenSingle` still uses snprintf/strtof/strtod. I move it onto the shared `storage::doubleText` and `readDouble` helpers so number text is handled in one place. Its loop keeps the same shape: it tries precisions 6 through 9 until the text reads back as the same float, then parses that text. The Date/Time error message in the import command gets the same treatment. Probably worth checking that `doubleText(v, 17)` matches what "%.17g" printed.